A layer field that is added by listing it only in the layer field table does not yet appear in the layer windows. The file, undo and thumbnail handling already follow the table on their own; the window controls need to do the same. For example, an underline checkbox declared for text layers should show up in the text layer window, reflect the layer's current value, record one undo step under the field's step name when clicked, and update again after undo. That way a new field needs no window-specific code.

The field table, reached through layerFields() and swappable in tests with ScopedLayerFields, already describes each field's member pointer, file rule, change group, thumbnail scope, undo step name and controls. The file, undo and canvas side are already driven by the table. The windows should build their rows from the same table, so a field declared there gets a control without extra window code. The text layer window is the case to prove this on. To reset a control for a field whose layer value is absent or unknown, the window needs a field's default value without reaching into defaultLayer() itself. So I plan to add defaultFieldValue() beside isDefaultField() and have isDefaultField use it. Comparisons then go through one path.

For the test, I replace the real isUnderline entry with a copy that has a fresh group bit, 1u << 20, and a Check control for kTextLayers at row 85 captioned "下划线". That keeps the field known only through the table. The override must be in place before the window is built, so I construct a second TextLayerWindow after the scope opens rather than reusing the fixture's window, which probably built its rows earlier.

The test creates a text layer, places it, and shows it in that window. Then it finds the checkbox by its caption and checks that it starts unchecked. A click must set isUnderline to 1, and the undo name must be "修改下划线", which shows the step name comes from the table. After Undo the value is back to 0 and the box is unchecked again, proving the row tracks the layer rather than holding its own state.